The cashier page test helper sometimes finds the wrong status bar. When panels are rebuilt, the old parts linger until deferred deletion runs. A lookup can then return a stale bar and show an outdated message. Status checks in tests should always read the current, live status bar.

Today `status()` in the `KasirUji` fixture calls `page->findChild<BarStatus*>("barStatus")` and returns whatever it finds first. When the page replaces a panel, the old widgets are probably scheduled with deleteLater. They stay children of the page until the event loop handles DeferredDelete. A test that doesn't spin the loop can therefore get the stale BarStatus. Then `pesanStatus()` reports a message that was never meant to be current. Both `pesanStatus()` and the session text helper go through `status()`, so fixing it there covers them.

Rather than make the lookup smarter, for example by collecting all matches and picking the visible or newest one, I'll flush pending deferred deletes first. I'll use `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` in a small static helper so other lookups can reuse it. Any other lookup through findChild still needs a look, because it has the same exposure. A test should replace a panel, set a new status, and check that `pesanStatus()` returns the new message without an explicit event-loop spin.